The property setters spell out the smart-pointer type each time they fetch an object through Writable or Readable, such as OdDbEntityPtr, OdSmartPtr<T> or OdDbEllipsePtr. This repeats a type the call already states, and it can drift from the template argument. Declare these locals without restating the type, across the property code, with no change in behaviour.

In CFxEntityPE::SetColor and SetLineweight, the pointer from Writable<OdDbEntity>(object) goes into a local declared as OdDbEntityPtr. The same pattern repeats in other setters and getters: OdSmartPtr<T>, OdDbCirclePtr, OdDbDimensionPtr, OdDbLeaderPtr and others. The call names the entity class, so writing the pointer type again is redundant. It can also go wrong. The ellipse setters call fx::Writable<E> but store the result in OdDbEllipsePtr, so the declared type and the template argument are two separate facts to keep in step. I will use auto for each such local. I am not going to add a typedef per class, because that would only move the duplication somewhere else.

The calls after the declaration are isNull(), get() and member access. They only keep working if Writable and Readable return a smart pointer to the requested type. That is probably true given how the code is written now, but I need to check the return type of both helpers before relying on it. If either one returns something else, such as a raw pointer or a base-class pointer, auto would change what the local holds and when it is released. No new tests are needed. The existing property tests should still pass, especially the refusal paths for null objects and the colour setter that passes colour on to vertices.